The error message for an out-of-range WebP lossy quality is written out twice, once in Image::save_webp and once in Image::save_webp_to_buffer. The two copies can drift apart when someone edits one and forgets the other. Both save paths should keep reporting the same clear message, including the bad value and the allowed range of 0.0 to 1.0 inclusive, with only one place to maintain the text.

Today both Image::save_webp and Image::save_webp_to_buffer check the same condition with ERR_FAIL_COND_V_MSG: lossy is requested and p_quality is outside 0.0 to 1.0. Each builds the message with its own vformat call. The two literals match now, but that is luck, not structure. The checks differ only in what they return on failure: ERR_INVALID_PARAMETER for the file save and an empty Vector<uint8_t> for the buffer save. So the condition stays at each call site, because each needs its own return value. Only the message construction is worth sharing.

I'll put a small helper that takes the quality and returns the formatted String in an anonymous namespace just above these two methods. It is internal, so it does not belong on Image and should not be bound or exposed. I could turn the whole check into a macro, but that hides the differing return values and gains little. The bounds check and its order (save_webp_func or save_webp_buffer_func unavailable first, then the quality check) stay exactly as they are. Nothing outside this file should need to change. A test should call both methods with lossy set and a quality such as 1.5 or -0.1. It should confirm the file save returns ERR_INVALID_PARAMETER, the buffer save returns an empty vector, and both messages are identical. It should also check that lossless saves ignore the quality.